The host editor lets a clerk delete the row for the host they are working on, or change that row's code. Either breaks the exchange set-up. It also deletes a host that still has items queued for it without saying so, and the clerk only hears the usual "delete record?" question. The wanted behaviour: this host's own row cannot be deleted, and its code cannot be edited. The editor should give a warning for the first and a tooltip explaining the second. Before a host with waiting items is deleted, the question should state how many items are waiting.

Today HostTableModel holds a Store reference and talks to it directly. It reads with Hosts() and writes with insertHostRecord, updateHostRecord and deleteHost, where it turns the Result from deleteHost into a Status by hand. It maps errors through classifyRowError on the store's backend and then legacyRowErrorNumber. HostEditor takes a Store too. Nothing in it knows which host is "us", so every row is treated the same. Delete goes through GridControl's default confirmation, and Edit can open the code cell of any row.

The editor needs two things the store does not hand it cleanly: the own host id, and the number of items waiting for a given host. I move the editor and model onto a HostTable from the app layer, built from a Store and the own host id. It offers hosts(), add(), change(), remove() returning a Status, errorNumber(), ownHostId() and waitingItemsFor(). The model's read and write overrides now forward to the table. The own host id and the error classification then live in one place, not in the UI. The include of the row-error and store headers goes away. The fixture and every other place that constructs HostEditor must now build a HostTable first, and those call sites still need a look.

The code lock goes through RecordTableModel's isCellLocked hook. It is locked only for column 0, and only when the own id is non-empty and the row's original id equals it. An unset own id then locks nothing. For the tooltip I override data() for the ToolTipRole on column 0, using isOwnHost. isOwnHost deliberately skips the pending new row and any dirty row. That way a new row that happens to be typed with our code does not claim to be ours before it is written.

Deleting is guarded by a delete guard on GridControl. The guard returns an optional question, and an empty value cancels. Doing it there keeps refusal and wording in the dialog, which has both the prompts and the table. A refusal hidden in deleteRecord would only surface as a write error after the clerk had already said yes. For no row or the pending new row, the guard gives the plain kDeleteRecordQuestion. For our own id, it shows a warning through prompts().tell with kOwnHostNotDeleted and returns nothing. Otherwise it asks waitingItemsFor. A positive count yields kHostHasWaitingItems with the count and id. A zero count or a failed lookup falls back to the plain question, so a lookup error does not block an ordinary delete.

I also turn off autoDefault on the Exit button. Otherwise Enter pressed while working in the grid could trigger Exit and close the dialog.

Tests should build the editor as a given host, with "HQ" as the default. The existing delete test has to run as a host that owns none of the rows, so every row may still go. New cases should pin down several things. Deleting HQ shows the warning, asks nothing and leaves the stored hosts unchanged. HQ's code cell does not accept edits, but its name still does. The tooltip appears on HQ's id. After queueing a few to-send items for A, the delete question names that count and A, and answering No keeps the row. A host with nothing queued still gets the plain question.